When a download fails over a local file that was already made (a full disk, say), the message wrongly says the file "cannot create" it. The result also reports the save path even when no file exists. Both should be truthful.

Today trouble_text treats every FailureKind::kLocalFile trouble as a creation failure. It prints "local file error: cannot create" with the path, plus the errno text when there is one. That is wrong once the file exists and a later write, reservation, sync or move fails. For those cases describe(f) already gives the engine's own wording. The failure itself does not say which case it is, so I am adding a creating flag to TaskFailure. Task::take_working_file sets it on both of its kLocalFile reports: the create that was refused, and running out of renumbered names. trouble_text then names the file only when f.creating is true. Every other failure falls through to describe(f).

TrackFetch::wait also fills an empty final_path with param_.save_path. That claims a file exists at a place where the engine may have made none. I am dropping that fallback and passing r->final_path through unchanged. As a result r can be const. Callers that read the path from FetchResult probably need a look, since it may now be empty.

Tests should cover three things. A refused create shows the path and errno message. A failure after creation shows describe's wording. A task that ends with no file reports an empty path.